The scenario general table stores every slot in one record whose members have generic names such as value_a, value_c, number_a, kind and option_b. What each member means depends on the slot: a station's position, a train's car count, the clock's hours. The service reader, the recovery tool and the writer all spell out the raw member names, so the reader and recovery can each drift out of step without anyone noticing. I want each slot's meanings named once and used everywhere, with the station's ten per-entry numbers read and recovered in the same order. Behaviour and output bytes must stay the same.

Today the service reader writes the general table through raw member names. train_entry puts braked mass in value_a and the car count in value_c of kSlotTrainAndLength. clock_entry and sand_entry use number_c, number_d, number_e and number_a of kSlotSignallingAndTrain. station_entry fills value_c with the position, kind with the type, ten option and number members in a hand-written order, then text and time_s. station_extent writes value_a and value_b as the extent, and check_progressives tests value_a and value_b. The recovery tool reads the same members back under the same raw names. Its options array repeats the station order by hand: option_a, option_e, option_d, number_a, number_b, option_b, number_c, number_d, number_e, option_c. Nothing ties the two orders together, and "value_c" says nothing about a position.

The other files are moving onto a shared field description in model/fields.h. There, kEntryFields and kSegmentFields drive packing and JSON, and slot namespaces give each member a name per slot. Examples are station_slot::position, extent_start, extent_end, type, name, time_of_day and entry_numbers, plus train_and_length_slot::cars and braking_mass. I use those here too: .in(table) for the fixed slots and .of(entry) for a station's own entry. The ten station numbers come from iterating entry_numbers, so the reader and recovery share one order. I could keep the explicit ten read calls and only rename them. But then the order would still be written twice, which is the drift I want to end.

The ten numbers mix widths: the options are u8, the numbers i16. I add a small read_as template that picks read_u8, read_i16 or read_i32 from the member's type, so each field is still refused when it does not fit its width. Anything that is neither uint8_t nor int16_t falls through to read_i32. That is fine for these fields, but it would quietly accept a wider range if a uint16_t member ever joined the list. The template relies on std::is_same_v, so I need to check that <type_traits> reaches this file, probably through fields.h.

Name shadowing needs care. station_entry keeps a local position_at, and position there refers to the slot accessor. station_extent has a local named type, so I qualify station_slot::type when reading it. I bind start and end as references to the extent members. station_marks uses a local position, so its accessors are fully qualified. station_extent still writes option_d and option_e directly; those have no slot name yet, and I leave them alone. The quit(22) check compares this station's extent start, less kStationSpacing, against the previous station's extent end, exactly as before.

Recovery now fills options by iterating entry_numbers. It then overwrites index 2 with the reconstructed option_d, because the stored value for the first station is 0 even when the extent shows the extra 50 m. I need to confirm that entry_numbers really lists option_d third. The old is_station_slot check also becomes a loop over the non-string entry fields.

A test should read a scenario with several stations, the train, clock and sand entries, and progressives. It should then check that the table, the warnings and the written bytes match the current output exactly. It should also round-trip a station through recovery, including one whose extent ends 50 m further, and confirm each option lands in its old position. Misaligned progressives should still set failure_code 2. A station with an option over 255 or a number outside the i16 range should still be refused at the same field.